When a spread (combination) order is admitted in the fill desk, every leg is valued as if it traded in the order's own direction. A spread's second leg really trades on the opposite side. So an option leg's per-lot figure is wrong: premium where margin applies, or the other way round. The opening cost is also wrong, and a combination close is checked against each leg's single lots as well as its own record, so it can be refused wrongly. Admission should value and check each leg on the side it really trades. It should also agree with live order entry.

Today admit works out one `buy` flag from the order's Direction and uses it for every leg. It picks the option per-lot figure with it: royalty when buying, get_option_magin when selling. entry::opening_cost also reads Direction itself. For a spread, the second leg trades opposite to the order, so on that leg the option lot is picked for the wrong side and the margin is taken from the wrong side of the position record. On the closing path, every leg whose Offset is not Open goes through the frozen-position refresh and the per-leg close handling. That includes combination legs. But a combination's fill closes lots of its own record, and that record is already checked after the loop through check_closable on the combination id. So the single legs' lots should neither allow nor bar the close.

The order-entry side is getting books::leg_trades_other_side and entry::leg_buys, which is Direction turned round when other_side is set. It also gets an other_side parameter on opening_cost, defaulting to false, and on check_closable. I mean to use exactly these here rather than write a local flip. Then the desk and live entry cannot drift apart, and the old shared `buy` local goes away. I compute `other_side` per leg from the order id and the leg name. I pass it to leg_buys for the option lot and to opening_cost. I also name the "is this a combination" test once as `combination`. It replaces the repeated legs.size()==1 expression, and it now gates the close branch as well as the after-loop check. For a plain instrument the leg is the id itself. I expect leg_trades_other_side to be false there, so the plain path should behave as before, though I should confirm that.

Edge cases: a single-leg order whose leg is its own id is not a combination and still runs the per-leg close check. The option_lot kept for the order's own id uses the side-aware per_lot. That matters only when vleg == id, where other_side should be false. A combination's open still walks every leg and checks funds cumulatively, as before.

Tests should pin down several cases. A buy spread of options should value its first leg by premium and its second by sold margin, and the sell spread should do the reverse. A futures spread's required funds should use the second leg's opposite-side margin rate. A combination close should be admitted when its own record holds the lots even if a leg holds none. It should be refused when the combination record lacks them. Plain orders should come out the same as before.